In the door filter, after choosing out and pressing Add, the direction goes back to in, but Tab or Shift+Tab still stops on out. Out then looks like the chosen direction. The keyboard should land on whichever of in and out is checked.

Today btnDoorAddClick adds the door with " >" or " <", unless it is already listed, when edtDoor has a selection, then calls btnIn->setChecked(true). It changes only the checked state. The in/out pair is meant to have a single tab stop, the checked button. If the user picked out before adding, out probably still has TabFocus and in does not, so tabbing into the pair reaches the unchecked out. I need to check how toggling elsewhere moves that tab stop. The cause, though, is that the reset to in does not move it.

Whatever toggling does, I make the move here, where the reset happens. I add TabFocus to btnIn's policy and clear it from btnOut's with bit operations rather than setting a fixed policy, so ClickFocus and any other bits stay. This also runs when edtDoor has no selection, since the reset does too, and it does nothing if in already held the stop. A test should press Tab and Shift+Tab after an add, for every form kind. It should check that focus reaches the pair on in and that in is checked.